The application name is currently set from the game's title. Qt derives the X11 window class (WM_CLASS) from the application name, and that property must be plain ASCII, but the title is not, so window managers cannot group or match the windows properly. The window class should be plain ASCII, while window captions keep the real title.

Today the constructor calls setApplicationName with QString::fromUtf8(AppInfo::Title). On X11, Qt uses the application name for the class it gives every window. A UTF-8 title there is the wrong kind of value for a property that must be ASCII. The desktop file name is already tied to AppInfo::AppId for Wayland, but X11 matches on the class, so it needs its own ASCII identifier. I'll give it an AppInfo::WindowClass constant and read it with fromLatin1, the same way the version and app id are read.

I could have set the title as applicationDisplayName and kept an ASCII name. But Qt appends the display name to every window caption, and the captions already carry the title, so that would double it. I'm leaving the display name unset and adding a comment saying why. Captions still come from each form. Tests that check window titles (the accessibility rows expect Title, or for frmAbout Title followed by "のﾊﾞｰｼﾞｮﾝ情報", as the window's heard text) should still pass. It's worth checking that nothing else reads applicationName() expecting the title, for example settings paths or an about box. The xcb detection line only gets reformatted and behaves the same.